A display run currently undercounts. Lines the source delivers faster than the screen can draw are recorded but skipped by the sample count, the elapsed read-out and any rate. When replaying a stored file, there is no sign of how far through the file the run is, and the elapsed time only moves when a line is drawn. An exported picture of the graph is just the graph: it has no meter or run start, no trace legend and no axis names.

Wanted: every line counts, replays show their progress, including a final 100 % when the whole file was read, and exported pictures describe themselves.

Today `Display::Plot` does everything per line. It sets `elapsedMs_` from `line.time` for a good line, feeds history and the current graph, and then adds `source_->GetBinsize()` to an `int sampleCount_`. The run reader calls `Plot` only when `source_.MustRead()` is zero. When the source is behind, its lines go to the recorder and nowhere else. The sample count, the elapsed read-out and anything derived from them therefore fall behind exactly when data arrive fastest. That is the main defect. I also want a rate, a replay progress indicator and a self-describing exported picture on the same per-line path.

I'll separate counting from drawing. A new `Count(line)` carries the bookkeeping every line needs: the sample count, the record time for elapsed, and probably feeding a `LineRate` for the run's line rate. `Plot` calls it in place of the bin-size increment, and the reader calls it directly for lines it does not draw. Drawing the skipped lines is not an option, because skipping them is the whole point of catching up. Duplicating the increment in the reader would split the logic across files. `sampleCount_` becomes `long long`: a long run at a high bin rate can plausibly pass the range of `int`. The elapsed field stays 64-bit. Milliseconds in a 32-bit int overflow after about 24 days, and I'll note that beside the field.

For replays, the source already reports `GetReplayFraction()`, and a negative value means a live source. In `InitPlot` I'll read it after `Reset()`, because the reset may start the file over. I'll show or hide a `ProgressBar` bound to the main panel's progress control and keep `replaying_` for callers. `Attach` hides the bar if the previous source was a replay and clears the flag, since the bar belongs to its source. `UpdateProgress` moves the bar and, whenever it moves, refreshes the elapsed read-out at the last line's record time. That keeps a replay's elapsed display tied to file position rather than to wall-clock throttling. The run calls it once more with `end` set, so the final elapsed value is shown regardless and the bar reaches 100 % when the whole file was read. Pulling the elapsed formatting into `UpdateElapsed` lets both `Plot`'s clock refresh and the progress path share it.

`SampleRate()` prefers the rate the packets carry and falls back to the measured line rate. It returns an empty optional when neither is known, rather than a made-up zero. `lineRate_` is cleared in `InitPlot` along with the other counters.

For exported pictures, `Picture()` builds a `platform::GraphPicture` holding a title (meter, serial number, run start), a legend of the drawn traces, the value axis with its unit, and the strip chart's time axis with its span. The run start has to be captured when the run begins. A live source's `GetDate` reports the current time, while a stored run reports its own start. So `InitPlot` stores `runDate_`/`runTime_`, and `Attach` clears them. The legend is capped at `kLegendEntries` (40) lines, with the last line saying how many more there are, so many-trace meters don't bury the picture.

Tests should pin down several things. Lines passed to `Count` without `Plot` raise the sample count and elapsed time. A completed replay's final `UpdateProgress(true)` shows 100 %. Attaching a live source after a replay hides the bar. The legend stops at 40 lines with a "more" entry. A fresh `InitPlot` resets the rate and count. I still need to check that the sample count's consumers handle the wider type.